The application tests reach into window internals to do their work. They go through a shared forms registry to find windows and to count which ones exist. They include the generated UI headers to get at widgets, and they call window methods such as requestSign() and quit() directly instead of pressing the buttons a user would press. So the window classes must keep their generated UI and test-only entry points public, and the registry cannot be reworked without breaking tests. The tests should drive the program only through the application object and its visible controls, and keep checking the same behaviour.

Today the test gets every window through application->forms(): mainWindow(), signWindow() and exitScreen(), the last one cast with qobject_cast. It counts windows with forms().existing(), and reaches widgets through main.ui() and exitScreen->ui(), so it has to include ui_MainWindow.h and ui_ExitScreen.h. To request a sign it calls main.requestSign(), and to leave it calls exitScreen->quit(). All of that ties the tests to the registry and to each window's generated members. Any change to how the application keeps its windows, or any move to make ui() private, breaks them. The nearby tests for the main window, the about dialog and the exit screen have the same ties, and I'm removing those too. They now build an Application, or build ExitScreen from services and connect to its quitRequested signal, where they used to build Forms.

I get windows from the Application object instead, with mainWindow(), signWindow() and exitScreen(). The exitScreenWindow() helper then no longer needs a cast. For widgets I use small test-side control views: MainWindowControls, SignWindowControls and ExitScreenControls, built from a window reference. They probably look children up by object name, the same way this test already finds the sign window's exitAction with findChild. That keeps the generated headers out of the tests. The other choice would be more public getters on each window, but those would grow the windows' public surface only for tests, which is the problem I'm trying to get rid of.

Where the test used to call requestSign() or quit(), it now clicks signButton or exitButton. This is closer to what a user does, and it also checks that the buttons are wired up, which a direct call never did. In nestedQuitAllRunsNothingTwice the "Exit" road clicks the exit button. After closing or exiting, the test clicks it a second time. The point stays the same: a repeated quit must not close any window twice. The test keeps the exitScreen pointer across both clicks, as it did before. The once map still expects each of MainWindow, SignWindow and ExitScreen to close exactly one time.

Counting windows needs a replacement for forms().existing(). I add a ProgramWindows() helper that walks QApplication::topLevelWidgets() and keeps only MainWindow, SignWindow and ExitScreen. Filtering by type matters here. Other top-level widgets, such as a message box or a dialog, should not change the counts. Hidden windows must still count, and topLevelWidgets includes hidden ones. That fits the "no other window yet" check in startUp, the three windows expected after a sign request, and the empty list expected when a second copy ends without making a window. One edge case still needs a look: a window closed earlier in the same test but not yet deleted would still be listed. The current assertions run before any closing, so they should be fine.

In the main-window tests the check that "a refused request neither creates nor changes the sign window" used existing().size() == 1. It becomes a loop asserting that no top-level widget is a SignWindow, which states the intent more directly. The test class names TestFrmAbout and TestFrmNagScreen2 are unclear, so I rename them to TestAboutDialog and TestExitScreen while I'm in those files.

The tests should keep pinning the same things. Only MainWindow is visible after start-up, with exactly one program window. A sign request yields three program windows. Each window closes exactly once on every route out. Leaving through the exit screen still ends the program in the same way whether the button is clicked or the screen is closed.